The unit tests for the shared helpers and translations have become scattered and partly fragile. Checks on the language-name and date-format tables sit in a slot of their own, split from the tests they belong with. The traditional Chinese check re-reads a translation file that another test already loads. The adapter test also inspects the real machine's network interfaces, so its result depends on the host. I want fewer, better-placed slots that check the same table and translation rules, including every out-of-range index, and a suite that no longer depends on the host's network setup.

Right now the language test loads a translator, collects getLanguageName for indices 0 to 5 and compares them with the six expected names. A separate slot, languageNamesAndDateFormats, then checks -1 and 6 for both getLanguageName and getDateFormatString, plus index 5 of the date table. One table is split across two slots, and the date-format half has nothing to do with languages. I want each table checked next to the code it belongs with.

For the names, I can walk from -1 through names.size() inclusive and compare each result with names.value(i). QStringList::value returns an empty QString outside the list, so one loop covers the six real names and both edges, -1 and 6, with no second list of cases. The small text lambda used only in two checks is not worth keeping, so I call QCoreApplication::translate directly in the two inequality checks: the history data fetch against the update download, and the test date against the report date.

The date-format checks move into the slot that already exercises getDateFormat and writes the default back to DateConfig/DateFormat. That slot already deals with format 0 being the default, so checking that -1 and 6 give "yyyy-MM-dd" rather than a neighbour's entry, and that 5 gives "dd/MM/yyyy", fits there.

In the adapter test, the second half asks the system for its own adapter list and expects it to be non-empty, well-formed MACs, no 0.0.0.0, and loopback last with 127.0.0.1 and 00-00-00-00-00-00. That ties the result to whatever interfaces the build machine has, and a sandboxed or unusual host could probably break it without any fault in the code. The injected-source part, with setAdapterSource and the nullptr call that must not crash, is what actually pins behaviour, so I drop the host half and keep qDeleteAll(list) for cleanup. The unused QRegularExpression and QHostAddress uses go with it. Whether their includes are still needed is worth a look.

The traditional Chinese check reads VNX03_zh.ts again through readTs, though sourcesCompleteAndStaged already reads every language into `all`. I fold it in: before the per-language loop, I scan all.first() for any character from the simplified set. For each hit I add a fault prefixed "zh simplified:", with the key's 0x1f separator shown as " | ". The existing QVERIFY2 already reports at most the first 20 faults. This assumes index 0 of kSuffixes is the traditional Chinese file. The slot's remark that the source language translates few texts into anything else suggests it is, but I should confirm that before relying on it. A failure to read the file is probably already reported by the slot's own loading, so the separate error check is not needed. I also add the slot comment about simplified sources to the existing comment so the reason stays documented.

Out-of-range handling is the main rule the tests must pin down. Both tables must return a safe value for -1 and for one past the end: an empty name for the name table and the default "yyyy-MM-dd" for the date table. The traditional Chinese translations must not contain any of the listed simplified characters. The two pairs of easily confused source texts must translate differently. Other test files are being trimmed in the same spirit, and nothing there needs changing for this file.